The main window's logic cannot run a device update yet. Pressing start does nothing. The "update canceled" and "update finished" messages leave the device list untouched. When an update thread asks for a progress window it gets none. The update should start on the selected device and mark it running, and each outcome should show in the list. The view interface should let tests script the pre-update questions and inspect the progress windows the view hands out.

Today every update hook is an empty stub, so OnStartDeviceUpdate, OnUpdateCanceled and OnUpdateFinished never touch the list. OnCreateDeviceUpdateWindow and OnDestroyDeviceUpdateWindow return 0. The core builds an update document on the first start and needs the view for two things. One is the dialogs asked before an update. The other is a progress window, created on the main thread, for the CDevUpdateThread that asks. In this header I give IUpdateWndView three virtuals with harmless defaults: null dialogs, which answer No; no window; and -1 on destroy. Existing views keep compiling that way, unlike pure virtuals. Only the recording view overrides them. It holds a CScriptedUpdateDialogs. It keeps every CRecordingProgressSink it makes as a shared_ptr, even after destroy, so tests can still inspect each one, and it counts how many are open.

Edge cases: create must return null when the CObject is not an update thread. Destroy must return -1 for any object that is not a recording sink. Tests should check a few things. Start marks the entry running and disables start. Cancel marks it failed and shows a dialog only for a result code. Finish re-adds the device and sets its initial state. The open-window count returns to zero. StopDeviceUpdate resetting the document probably needs its own check.